Our skinned controls report mouse and key events in the wrong order or too often. A double click currently arrives as a second MouseDown, so hosts never see a proper DblClick. Holding a key down produces a KeyUp on every auto-repeat instead of one when the key actually goes up. The Enabled property also misbehaves: setting it does not announce a property change, and inside a disabled container a control reads and looks disabled even though its own setting says enabled. I want the usual click/double-click order, one KeyUp per held key, and an Enabled that reflects the control's own setting.

Today ControlloSkin tracks clicks with one pointer, m_premuto. A press stores the constituent and raises UserControl_MouseDown. A release from the same constituent raises UserControl_MouseUp, and then UserControl_Click if it was the left button inside the area. The widget does not override mouseDoubleClickEvent, so Qt's default treats the second press of a double click as another press and it becomes a second MouseDown. The constituent filter groups MouseButtonDblClick with MouseButtonPress, so it has the same effect. The sequence a host expects (MouseDown, MouseUp, Click, DblClick, MouseUp) never happens.

The press and release bookkeeping should move into a small ordering object, OrdineClic. xpgroupbox already needs the same logic, so it makes sense to share it. On a press it returns MouseDown, DblClick or nothing. On a release it returns whether MouseUp and Click should fire, and it is given whether the release was inside the area. premuto switches on that result and calls a new virtual, UserControl_DblClick. That virtual defaults to doing nothing so controls without a DblClick event simply ignore the press. I will override mouseDoubleClickEvent to go through premuto too. The filter's disabled branch becomes a single OrdineClic::eventoMouse test that the group box can reuse. I have to check that this predicate covers the same four mouse event types the current switch swallows.

For keys, keyReleaseEvent emits KeyUp on every release, and Qt delivers a release for each auto-repeat. I considered just ignoring auto-repeat releases. The trouble is that the last real release then still has to be told apart, and a release can also be lost when focus leaves. So a TastoTenuto helper holds back the KeyUp instead. If another key is pressed, the held-back KeyUp goes out first. focusOutEvent lets it go. The helper's signal is connected to KeyUp, which converts the key code and shift state. Emitting that pending KeyUp from keyPressEvent can run host code that deletes the control, so I need to check the QPointer before emitting KeyDown.

For Enabled, the control gets its own setEnabled. It calls QWidget::setEnabled, emits PropertyChanged("Enabled") and calls a new virtual mostraAbilitato that shows the look for the control's own flag. Enabled() reads the inverse of Qt::WA_ForceDisabled rather than isEnabled(). A control inside a disabled container then still reports and stores itself as enabled, and its input stays blocked because isEnabled() is false. setEnabled only hides QWidget's and is not an override, so a call through a QWidget pointer bypasses it. That is why changeEvent also calls mostraAbilitato on EnabledChange. It also covers containers switching state. Windows should hold controls by their own type, and the header needs to say so.

Other parts must follow. Each derived control has to implement mostraAbilitato so its look follows Enabled() and not isEnabled(). Controls that have a DblClick event need to override UserControl_DblClick. The group box moves to its own m_enabled flag and its own font so its setters stop reaching the controls inside it. Call sites that enable controls through a base pointer still need a look.

Tests should pin down several things. A double click on the control and on a constituent must give MouseDown, MouseUp, Click, DblClick, MouseUp. A release outside the area must give MouseUp without Click. A key held through auto-repeat must give repeated KeyDown and KeyPress but one KeyUp. Pressing a second key must emit the first key's KeyUp before its own KeyDown. Focus out must release a held key. Setting Enabled inside a disabled container must fire PropertyChanged, keep Enabled() true, and still block mouse input.